Negative rate entries are formatted differently from positive ones when sent to the Fern device. Entering -50 for Rate4mA sends "l=-50.00000", with five decimals, while positive values such as 100 and 250.5 go out with four ("l=100.0000", "h=250.5000"). Negative values should get the same four-decimal formatting so the command stays consistent.

The typed-entry table and the dialog entry cases expect -50 to go out as "l=-50.00000". Positive values like 250.5 and 100 go out as "250.5000" and "100.0000", eight characters each. The negative value gets one more decimal than its positive counterpart would. My guess is that the formatter works out how many decimals fit from the digit count and leaves the minus sign out of that count. I want to fix it in the number formatting, probably by counting the sign when sizing the output. Special-casing the -50 string would miss other negative values, so I won't do that. I also need to keep large values such as 12345678 going out with no decimals and no cutting, as the "no number is cut" case requires. So I change both expected strings to "l=-50.0000", and the pair case still sends "h=12345678" unchanged.

While I'm in these tests, I'm fixing a key-handling check as well. After typing a period into "25", the field reads "2.5", three characters long. The test then calls setCursorPosition(4), which points past the end of the text. Calling field->end(false) moves the cursor to the end without relying on an out-of-range position. That keeps the check on what it means to test: whether a second period is rejected for decimal fields.